The command-line console speaks its own dialect. It has one entry point per kind of report (log line, appended text, progress, reader message, message, debug, plus a separate result call and a pass-through for station events), and each one decides on its own whether to draw on the terminal or write to the production run's pipe. In a station's program this loses detail: a file reader's message reaches the run only as a plain message, with the file name folded into the text. Every new kind of report also means touching several places.

The console should accept the same single shape of event that a job already reports to every other front end. On a terminal it should show exactly what it shows today. In a station's program it should pass every event on to the production run as it is, including what the program adds around its jobs, such as the image digest, the start of the download, record lines, liveness and the board's end.

Right now `CliConsole` has `LogLine`, `LogAppend`, `Message`, `ReaderMessage`, `Debug`, `Progress`, `Result` and `Event`. Each one checks `m_stationEvents`. If it is set, the method builds a `StationEvent` and hands it to `WriteEventLocked`, which writes the encoded event unescaped and flushes. Otherwise the method escapes the text for the terminal and draws it. The checks are not consistent. `LogLine` and `LogAppend` read `m_stationEvents` before they take the mutex, while the others read it under the lock. `ReaderMessage` in station mode turns itself into a `kMessage` of "file: text", so the run can no longer tell a reader's complaint from the program's own. `Progress` updates `m_phase`, `m_done` and `m_total` before it decides where to go.

The root problem is that there are two event types. Jobs report one shape and the station pipe carries another. So the console translates at every method, and anything the production run needs beyond those kinds has to squeeze through `Event`. The job header now defines a single event struct that covers both what a job reports and what a program adds for the run, the kinds after `kDone` up to `kBoardEnd`. I'll make `CliConsole` a `JobEventSink` with one `OnJobEvent` entry point.

That entry point takes the mutex once, then checks `m_stationEvents` under it. In station mode it writes `EncodeJobEvent(event)` and flushes, so the whole event goes to the pipe with no per-kind handling here. That keeps the file of a reader message as its own field, under its own letter on the pipe.

On a terminal, a switch sends each kind to a `...Locked` helper. Line, append and progress go to their own helpers. A reader message becomes "quillon-cli: FILE: text", with the file escaped differently from the text. Message and debug go to `ErrorLineLocked`. The remaining kinds (done, digest, download start, unwritten record, alive, board end) show nothing.

I'm writing the switch out in full instead of using a default case, so the compiler flags a kind added later. One consequence: in station mode progress no longer touches `m_phase` and friends. Nothing draws a bar in that mode, so I expect that not to matter.

Some other places have to move with this. The header drops its include of the station-event header and gains the base class and the locked helper declarations. The `.cpp` includes the encoder instead. Every caller of the old methods, including whoever reported `Result` with an int status, has to emit events instead. Those callers probably route a job's sink straight to the console, and that still needs a look. The encoder has to treat tab as a separator, so escaping and unescaping now handle `\t`. Unescaping also rejects a trailing lone backslash as a broken escape.

A test should check, for each kind in station mode, that exactly one encoded line comes out and decodes back to the same event, including the file field and text that contains tabs and newlines. In terminal mode it should confirm that log lines and appends still land on stdout escaped, and that the reader message keeps its "quillon-cli: FILE: " prefix on stderr. It should confirm that the program-side kinds print nothing at all. Finally, a phase change or falling `done` should still reset the progress bar.